A user who edits a tracker parameter value has no way to undo that one edit and get back what the tracker last reported. The value store should let a single position return to the tracker's reported value and stop counting as changed. If the tracker has never reported that position, nothing should happen.

Today a value_slot keeps only its tracker_only flag, its index, its current value and the changed and awaiting flags. Once mark_value_changed overwrites value, the store no longer knows what the tracker said, so a per-position undo cannot work. clear_change_flags only drops the flags and leaves the edited text in place. I could ask the tracker again, but that means a round trip and may not fit the UI flow. Instead I'll keep a std::optional<QString> tracker_value and have set_tracker_value fill it in alongside value. The optional separates "never reported" from "reported as empty". insert_slot's aggregate initialiser needs the extra member.

revert(key, index) finds the record and slot. If either is missing, or no tracker value is stored, it returns false and changes nothing. Otherwise it copies the tracker value back and clears changed. I'm leaving awaiting alone. Whether reverting a slot that is still waiting on a save answer should also clear awaiting is a question I still need to look at.

The scenario test needs a "revert:key.index" step. It should check three things: an edited slot comes back to the reported value and is no longer changed; a slot that was edited but never reported keeps its edit and revert returns false; and a value reported as empty reverts to an empty value.